Every index entry writes its full digestedAs status (file number, size, modification time, change time). After something like `chmod -R`, that status is nearly always just the asset's own file identity and size, so most of it repeats what the entry already holds. The index should store only what differs, here the modification time. Older builds must still read the index without error, and entries whose status really differs must keep the full form.

The direct cursor-based reader in `entry` reads `digestedAs` only in its full object form. The writers and the value-tree path are being taught to emit a bare modification time under the separate key held in `IndexEntry::digestedModifiedKey` whenever the digested status matches the asset's file number, change time and size. This reader has to accept that key too, or entries written compactly would come back with no digested status. A separate key, rather than a shorthand value under `digestedAs`, means earlier builds skip it instead of failing on an unexpected shape.

I read the key as an optional integer, the same way firstListing is read. After the object is done I rebuild the status with `takeDigestedAsListed`, but only when no full `digestedAs` came with it, so the full form wins if both are present. If the asset has no file, no status results. The direct reader must match the tree reader on every edit. That covers null or string values, a missing fileNumber, and both keys present together, and the test should pin all of these down.